Stored games are only kept and replayed. Nobody gets told which decisions in a game were poor. The room should review every finished game in the background, judging each decision from its player's point of view. It should count the mistakes, keep the review alongside the stored game, and allow turning this off. That way players and operators can later see where games went wrong.

The room server header holds a Thoughts pool that runs computer players' thinking, plus the records queue that stores finished games. Nothing looks at a game after it is saved. I want the room to own a Reviews member fed from records_.onStored. It should run its imagined worlds through thoughts_.Later, so review work only uses the think threads' spare time and never competes with live tables. I considered starting a separate thread pool, but reusing Thoughts keeps the thread count set by thinkThreads. I declare reviews_ after thoughts_, with its callback calling into thoughts_. I still need to check the teardown order, because the existing comment says thoughts_ is stopped first.

RoomOptions gets a reviewWorlds field defaulting to 0. With the built-in default, nothing is reviewed. The command line default comes from ReviewOptions. A value of zero or below, or a shutdown in progress, skips the review. A game that fails JudgedGame, or that Add refuses because too many wait, gets logged as not reviewed. Reviewed() counts Mistake and Blunder marks, logs the totals and saves the review text through records_.SaveReview into a new games.review column. Tests should check that reviewWorlds 0 means no review, that a review completes and is saved, and that a full backlog gets logged.